Exported vCards have no stable identity today. When a user exports the phonebook a second time, an address book that already holds the first export cannot tell which cards are the same entries, so it duplicates them or merges them wrongly. Every exported card should carry an identifier with these properties: it is the same for an unchanged entry on every export and on any machine, in both 2.1 and 3.0 output; copies of one entry stay distinct. Separately, 2.1 output leaves commas bare in the name components, and readers split the name there.

Right now a card carries N, FN, one TEL or EMAIL, CATEGORIES and the storage marker, and nothing that identifies the entry. The slot index cannot serve as identity. Deleting one entry and adding another reuses the slot for a different person. The handset's IMEI would tie the cards to the device, but it is only known after the information section has been read, so an export made earlier would give different identifiers. I want something that depends on the records alone. A name-based UUID over the memory (PHONE or SIM), the name and the number does that, and it comes out the same in every export, in both versions. Entries that agree on all three would still collide. So I add an occurrence counter kept across the export, so that the n-th such copy gets n in its key. The namespace is a fixed constant, and the UID line is written plainly, with no escaping needed.

The 2.1 escaper is a private function today that escapes only ";" and the backslash. Readers of 2.1 take a comma inside a component of N, or inside a CATEGORIES item, as a list separator. I make the escaper public with a `listed` flag, so that those places also escape ",", while FN and other plain values keep their present escaping. 3.0 already escapes commas.

Tests should check these points. Each card has exactly one UID. The 2.1 and 3.0 UIDs match card for card. Two copies in phone memory plus one on the SIM give distinct UIDs. Repeating an export reproduces the same UIDs. A comma in a name comes out escaped in the 2.1 N line.